When a chart is paged at one point per page, each page also shows the next point, and the page's own point sits at the left edge of the axis. A single-point page should show only its own point, centred. Pages of two or more points should look as they do now.

Today `ChartPaging::window` starts each page at `(page_ - 1) * pointsPerPage_` and ends it at `first + max(pointsPerPage_ - 1, 1)`. The `max` is there so the axis always has a non-zero span. For one point per page, that clamp makes the window run from `first` to `first + 1`, so it takes in the following point. The point that belongs to the page ends up on the left edge, with its neighbour on the right edge.

I'm treating `pointsPerPage_ == 1` as its own case and returning `first ± 0.5`. That keeps a span of one unit, but centres it on the point and puts both neighbours half a unit outside the window. I considered a zero-width window at `first`, but that would collapse the axis. For two or more points per page, `first + pointsPerPage_ - 1` gives the same result as before, so I'm dropping the `max`. The `pointsPerPage_ < 1` fallback stays as it is.

On page 1 the lower bound becomes −0.5. Whatever consumes the window, such as axis range or tick labelling, probably needs a check that negative and fractional bounds display sensibly. Tests should pin down these cases:
- page 1 at one point per page gives {−0.5, 0.5}
- a later page at one point per page is centred on its index
- a multi-point page still spans exactly its points
- the `pointsPerPage_ < 1` fallback is unchanged